The DXF round-trip test builds its element records with a private helper that fills in kind, layer 1, width 1, the points P1, P2 and T, and R, angle and value. Another DXF test file carries a nearly identical private builder of its own. The two copies can drift apart, so the round-trip test and the other tests could quietly build records differently. The round-trip test should build its records the same way the rest of the DXF tests do, from one shared definition. Its drawing and its expectations should stay exactly as they are.

In its anonymous namespace, the round-trip test defines `Record`, which returns a `TCadData` with the given kind, Layer and Width set to 1, X1/Y1 and X2/Y2 from p1 and p2, Cx/Cy from t, and R, Angle and Value defaulting to 0. `EveryExportedKind` uses it for the arc, the point, the text, all four dimension kinds, and the layer-3 X dimension. Another DXF test file has an `Element` builder with the same body minus the three numbers. Nothing is broken; the problem is the duplication. If one copy changes its default layer or width, the tests stop describing the same records.

The shared DXF test header already holds helpers in the `testing` namespace, such as `DxfLines` and `CountKind`. This test already calls `testing::Line`, `testing::Circle` and `testing::PutElement`, so that header is where the single builder belongs. I'm moving `Record`'s body there as `DxfRecord`, keeping the full signature with the defaulted r, angle and value. The header then needs the geometry primitives include for `Point`. In this file I'm adding a `using testing::DxfRecord;` and renaming the calls. The other test's `Element` becomes a one-line forward to `DxfRecord` with the numbers left at zero, which matches what it did before.

I considered keeping `Record` as a local alias that forwards to the shared helper. A plain using-declaration is simpler and leaves one name to grep for. I'm also not folding `testing::Line` or `testing::Circle` into the new builder. They take different arguments and probably set fields this builder leaves alone, such as the line's angle or the circle's sweep. Whether they should be built on top of `DxfRecord` still needs a look.

Edge cases are about keeping the values bit-for-bit. The point record passes empty `{}` points, so X1/Y1/X2/Y2 must still come out as zero. The dimension's later layer tweak and the text's Shift-JIS string are set after construction, so they are untouched. The arc endpoints computed with `DegToRad` go in unchanged. No new test is needed. The round-trip test running green on the same drawing is the check that the move changed no record, and the other test's expectations confirm that `Element` still yields the same zeros.